Reading UUIDs in hyphenated text form is slower than it needs to be. Every parse of the standard 36-character form goes through the general validating path, and that path is built to produce detailed error messages. Yet almost every id we read is already well-formed, for example when logs and JSON rollouts are loaded back. Parsing well-formed ids should be fast, and malformed input should still get the same diagnostics it gets today.

Today parse_hyphenated takes the 36-character body and counts hyphens to check that there are five groups. It then checks the group lengths against kGroupLengths before decoding, so that each way the input can be malformed gets its own message. That work is paid on every call, even though the common case is a correct id. I want a single pass ahead of the existing logic. It checks for '-' at 8, 13, 18 and 23 and decodes the remaining pairs with hex_value into the 16 bytes, skipping the hyphen positions as it walks. It returns nothing on any mismatch, and then we fall through to the current code, so the error text stays the same. A separate fast path is better than restructuring the validator, because the error reporting stays untouched.

The body must be exactly 36 characters before this runs, since it indexes up to position 35. I still need to check that the callers guarantee the length at the offset. ORing high and low and testing for a negative result catches a bad digit in either nibble, assuming hex_value returns a negative value for invalid input. Tests should cover upper- and lowercase hex, a misplaced hyphen, and a non-hex digit in the last byte. They should also confirm that malformed input still gets the same error messages as before.